The way a new TM is made safely, by writing it to a uniquely named file beside its final path and then renaming it into place, exists only inside TM creation. Other operations that rewrite a TM file whole need the same guarantee: a crash or failure must leave either the old file or the complete new one, never a part of one. That file-making step should be available to every such writer, with the permissions it uses chosen by the caller.

Today `TmEngine::Create` calls a file-local `CreateTemporaryFile`. It names a file as the path plus "~" and six hex digits taken from a static `std::mt19937` seeded from `std::random_device`. It creates that file with `env->CreateNewFile(..., 0, ...)` and tries again, up to 15 times, only while the result is `kExists`. The name is never longer than the journal's name, so wherever a journal can be made, this file can be made too. Nothing here is specific to TMs except the fixed permissions of 0. Other code that writes a whole file and renames it over the old one, probably compaction as the KeyIndex and record-table work suggests, needs exactly this. It should not get a second copy with its own generator.

I'll move the helper into the Env utilities next to `FileExists`, with a `permissions` argument passed through to `CreateNewFile`, and drop `<cstdio>` and `<random>` from this file. Create passes 0, so its behaviour should stay the same. Its handling of `kNameTooLong` also stays as it is, so the new function has to return that code unchanged and not retry on it. The static generator now becomes shared by every caller, so I still need to check whether any of them run on separate threads. Tests should pin down the name's form ("~" plus six characters), that it is no longer than the "-journal" name, that the function retries on `kExists` and stops on any other error, that `permissions` reaches `CreateNewFile`, and that the created name is returned to the caller.